Several files each define their own private helper that turns a Rect into a four-float Value (x, y, width, height), and widget-building code reaches through `ViewWidgetKit::rectValue` for the same thing. Rect can be read from a Value but not written back to one. The wanted outcome is a single shared way to produce that Value, so the reading and writing sides stay in agreement.

Today `Rect::fromValue` reads the first four floats of a float array, fills any missing ones with zero, and returns all zeros for any other type. The reverse step has no shared home. The popup controller, the view setup and the popup message each carry an identical file-local `rectValue`, and the envelope section calls `ViewWidgetKit::rectValue`. I want to give Rect a `toValue()` member that returns `Value({x(), y(), width(), height()})`, documented as the array `fromValue` reads back. Then I delete the local copies and switch each call site over. A member on Rect keeps both directions of the conversion together, which a helper in a widget kit does not. Whether the `ViewWidgetKit` helper has other callers still needs a look.

The geometry test should pin down the round trip. `fromValue(r.toValue())` must equal `r` for non-integral and negative components, such as 1.5, -2, 3 and 0.25, and `toValue()` must produce exactly four floats.